Decks of cards pass around the game and the UI as shared handles to heap-allocated decks. An offer, a hand, a city or a selection is one deck that several owners can change. Callers have to dereference and null-check these handles everywhere, and a row can be given "no deck" as a null pointer. That makes it unclear who owns which cards and when a window sees a change. Decks should be plain values that are copied or referenced explicitly, so the card chooser, card rows and seats read naturally. Their tests should keep passing with the same expectations.

Today a deck is a `DeckRef`, a shared handle. `frmCardChooser::SetCards` takes one. `AddCards` and `AddCard` hand their argument back. `SelectedCards` and `DiscardedCards` return freshly made handles. `qlCardHolder::Cards()` and `qlPlayer::BuiltCards()` give handles too. So every caller writes `->Count()`, `->Item(i)` or `*deck`, and `FitToCards` and `showEvent` read the offer through a pointer. Emptying a row means passing `nullptr`.

The trouble with shared decks is aliasing. A window that keeps the same handle as a seat sees the seat's edits with nothing announcing them. It looks like the table window relied on that, since its test expects a city or hand to redraw just because the seat changed. In the new table test the window is told explicitly through `CardBuilt`, `CardCovered`, `GoodChanged` and `HandChanged`, and `SeatsReady` now takes only the const seat pointers. Value decks fit that design: whoever owns a deck edits it, and observers get told.

I make `qlCards` the currency everywhere. `SetCards` and `AddCards` take `const qlCards&`. `AddCard` takes a `Card` by value, since a card is itself a cheap handle. These setters return nothing, because echoing the argument back served no caller once nothing is shared. `SelectedCards` and `DiscardedCards` return `qlCards` by value, as each is a new subset. `Cards()` on the row can return a const reference, so `FitToCards` binds `const qlCards& offer` without copying. I considered keeping `DeckRef` and adding convenience accessors, but that keeps the aliasing that causes the hidden coupling. A bare non-owning pointer would still need null checks.

One edge case is the empty row. `SetCards({})` replaces `SetCards(nullptr)`. The row must still end up with one hidden image and an empty selection, as before. Another is `showEvent`, where an empty offer with auto-close mode 1 must still start the close timer. `Count() < 1` carries over unchanged. Building a deck in a test that is then mutated, as with the long-description Hero, now works on a local `qlCards offer` that is copied into the chooser. The chooser must not depend on later edits to the caller's deck.

Every implementer of the `CardChooser` interface has to follow. The scripted test chooser changes its overrides, stores `mCards` by value and passes `mCards` directly to `GetHumanBuildableCards`. `qlCardHolder`, `qlPlayer` (`BuiltCards`, `CardsInHand`, `SetCardsInHand`), `MakeDeck` and the `Names` helper should probably all trade in values or references now, and I still need to check each call site for `->` on decks. The table window needs the explicit event methods wired from wherever the game applies moves.

The chooser and card-row tests should keep their exact expectations, now without dereferences. These are: the maximum-count click leaving Hero and Crane selected and Well and Smithy discarded; build mode offering only Indigo Plant; the guard ignoring the first clicks so the selection stays empty; the highlight-framed uncheck; `RemoveCrane` leaving six cards; and reset to an empty row. Together they pin down that value semantics changed none of the visible behaviour.